The thumbnail cache benchmark empties its cache by deleting thousands of files and then refills it at once. On ext4 without a journal, writing files just after a mass deletion is several times slower. No user's cache meets that, so the timings are skewed. The timings should reflect a freshly made cache.

Today ClearCache removes root + "/cache" with remove_all, and FillCache then stores an entry for every file into the same folder. The other benchmark's notes explain the cost: ext4 without a journal passes over recently freed inodes each time it makes a file. So the stores right after a large deletion pay a penalty that a user's first visit to a folder never pays. Waiting between steps is not practical inside one run. Instead I give each clear its own new folder, root + "/cache-N/thumbnails" with a counter, and assign a new TThumbnailCache to the member.

That means ClearCache can no longer be const, and TThumbnailCache must be assignable. Its state now sits behind a shared_ptr, so assignment probably works, but I still need to check. The first cache starts at cache-0. Nothing is deleted during the run, so the old caches pile up under root. I still need to confirm that the final cleanup of root removes them all, as the new comment promises.